Dialogs have no keyboard access keys. Alt+letter does not reach a control, pressing Alt does not show the focus and access-key cues, and a letter typed while a button has focus does nothing. Windows users expect all three. The row list must keep its own type-ahead and its selection-coloured focus throughout.

The dialog is gaining mnemonic handling. Alt shows the keyboard cues, as Tab does. Alt+key moves to the next enabled control after the focused one whose access key matches. A plain key does the same, but only while a push or check button has focus, which the dialog decides from each control's ControlRole. The interface now states the rules per role: kOther and the new kTabStrip take no Return, and every role except kOther draws focus cues. CRowViewTS already returns Role::kOther. That declaration sits further down the class next to HasKeyboardFocus, and its comment only says it is a tab stop whose focus shows in the selection's colour.

The row view needs no new role. kOther is exactly right. It keeps plain letters out of ButtonHasFocus, so type-ahead still receives them. It also keeps the row view from reacting to cues: it does not override ShowFocusCues, so the cue call on Alt or Tab is probably a no-op here. It does not override Mnemonic either, so the default of 0 means PressMnemonic passes over it. I am moving the override up beside the constructor, where IDialogControl's members belong, and rewording the comment to say its focus is the selection colour and never a cue. Behaviour stays the same. Tests should check three things. A plain letter in a focused row view still performs type-ahead. Alt+letter from the row view reaches the matching button. Pressing Alt draws no ring on the row view.